When the revenue relating dialog opens and its SIOPS code list file is damaged, the dialog is left half set up. The automatic-relating button still shows, the first tab is not hidden, and every code is painted as missing from the list, even though the list was never read. The user should be told once which file could not be read, and the dialog should then work as if that list were absent. Separately, F2 ("Localizar a Conta do SIOPS") does nothing until the user clicks into the grid, both when the dialog opens and after switching tabs.

Today `loadList` sets `m_listAtHand` from `existsInQuadrel` before it calls `loadFromQuadrel`. If the file is there but cannot be parsed, the load throws while the flag already says the list is at hand. `cdsXML` keeps whatever it held, so the grids' `CodeColouring` paints every code as not in the list. The exception also escapes `FormShow`, which runs inside a `WaitWindow`. The setup that probably comes after the loading in the present `FormShow`, such as hiding `BitRelacionar` on the revenue page and hiding tab 0 of `RzPageControlA`, is then likely skipped.

I will set `m_listAtHand` to true only after a successful load, so a failed read leaves both the data and the colouring as they were. In `FormShow` I will do the parts that don't depend on data first: hide the button on Receita and hide the tab. The exercise-tab setup moves into its own `setUpExerciseTabs`. The list load is wrapped in a try/catch that keeps the failure as an `exception_ptr`. I don't want to swallow it, and I don't want a message box to pop up while the wait window is still up. So after the wait window's scope closes, I rethrow it through `MeruApplication::deliverGuarded`, which reports it the way other errors are reported. A missing list still goes through `showMissingList`, also after the wait window.

For F2, each tab sheet gets its grid as focus proxy. `ColouredPageControl::tabPicked` then gives focus to a sheet the user enters, when that sheet has a proxy. Tab changes made from code run no handler, so `FormShow` must also focus `visibleTab().grid()` itself. The header comment of the page control should say that a sheet entered by the user takes the focus.

The first test writes a truncated DATAPACKET over Receita2018. It expects exactly one message naming that file, the button hidden, tab 0 hidden, and the seven revenue rows still loaded. Row 4 should keep the odd-row colour and the empty code in row 1 should show as missing. A second test checks that the Despesa grid has focus on open, and again after the user moves focus to OK and enters the next-year tab. In both cases a single F2 must open the `TFLista` picker.